When the INI file is named on the command line, the configuration folder recorded at start-up comes out wrong. A relative name yields a relative folder, and in the hosted build a host path such as /home/me/site.ini becomes a bogus \home\me path. The folder should be a full Windows path resolved against the current folder, and hosted users should be able to type host paths.

Today PrepareEnvironment swaps '/' for '\\' in the command-line name and hands the result to FolderOf. That only fixes slash direction. A relative name stays relative. A host path in the hosted build is not mapped to its Windows form. Resolution differs per platform, so I am adding a Ui method, CommandLinePath, rather than patching PrepareEnvironment. On Windows it calls GetFullPathNameA twice, first for the size and then for the path, and falls back to the argument if either call fails. The forwarding wrapper passes it through, and the test stub returns the argument unchanged.

In the hosted build, an argument starting with "\\\\" or "//", or with ':' as its second character, is already a Windows path. It only needs its slashes turned. Anything else goes through ToWindowsPath. Whether that resolves relative host paths against the current folder still needs a look. Tests should pin a host absolute path, "C:/a/b.ini", and "//srv/share/x.ini".